The support data file that gets sent to the hotline has no .NET section. It only carries a note that there is no Windows folder to look in. The installation helper's -net check does look for framework folders under the Windows folder. The support file should list the installed .NET framework versions the same way, in German or English. It should say ".NET not installed" when the framework folder holds none, and it should leave the section out entirely when no Windows folder is known. Both places must agree on what counts as an installed framework.

Right now `CKWB_Info::GetDotNetVersion` does the whole search itself. It takes the Windows folder from WINDIR, else SystemRoot, through the static `WindowsFolder`. It finds "Microsoft.NET" and then "Framework" with a case-insensitive child-folder lookup. It lists the "v*" directories, takes `LeadingNumber` of each name after the first character, and keeps the highest. That search is private to this class. The support data file needs the same listing, and copying it a second time would let the two drift apart, for example on case handling or on what counts as missing.

I am moving the search into a shared platform model, `DotNetFrameworks::Search`. It returns nothing when there is no Windows folder, and otherwise a list of entries, each with a name and an `isFolder` flag. `GetDotNetVersion` then only has to skip non-folders and take the maximum. It still returns 0 when the search returns nothing, and also when no folder is found. The static `WindowsFolder` and its header comment go away, along with the `QDir`/`QFileInfo` includes here. Other callers of `WindowsFolder` still need a check. Keeping the folder test in the caller lets the support file apply its own rule. It lists only folders whose name, after the three-space indent, has the point as its third character, so "v10.1" is left out while the maximum still counts it. The missing-Windows-folder case and the empty case have to stay separate results for that reason.

The tests should cover both callers. For the support file: no block when both variables are unset, the two "not installed" texts when the folder is empty, and a listing in name order that drops "v10.1" and a plain file called "v3.5". For the helper program, a silent "-net" run with WINDIR pointing at a temporary tree holding "v3.5" should exit with 0 and need no display. That means the display and Windows variables have to be cleared in a shared run helper.